Many qvsctl command tests each declare their own private result struct and a helper that runs a command with captured stdout and stderr. The copies are identical, so every change must be made many times. The tests should share one helper instead.

Today this send/get test file defines a CliRun struct with code, out and err, and a templated Run helper. The helper builds the argument list as "qvsctl " plus the command name, followed by the arguments. It runs the command against QTextStreams over two QStrings, flushes both and returns the result. The tags/monitor/write/ack tests hold the same template under the name RunCommand. The site, packet, kvr, fleet and props tests write a non-template copy per command. Because they are copied, they can drift apart, and a new test file starts with one more copy.

I'll move the struct and a templated RunCli(command, name, args) into a shared cli_run.h. Each file then keeps only its one-line wrappers such as Send, Get, RunSite and Props, so no test body changes. A template fits better than a set of per-command overloads because every Run*Command has the same (QStringList, QTextStream&, QTextStream&) signature. The header probably needs to live in the qvs::cli namespace where the tests use it, and it needs the QTextStream include. The existing tests already cover it: they must still build and pass with the same argv[0] and captured output.